A tube run today always simulates with whatever near field the simulation defaults to. It cannot be chosen from the tube file or from the command line, and the results do not record which one was used. Nor is there an easy way to tell whether the chosen disk and ring counts are fine enough. I want the near field to be selectable, as "thin" or "finite", in the tube file's simulation section and via `--near-field` on `klystron run`. The command-line choice should win over the file. I also want an optional `--check-resolution` that repeats the simulation at a slightly finer resolution, so users can judge how much the results depend on it.

At present kly_TubeRunOptions carries only simulate, threads and the onPass callback. kly_TubeRun::run hands the tube file's kly_SimulationSettings straight to simulation_.simulate. So the near field is whatever the settings hold, and the run object keeps no record of it. I am adding an optional nearField to the options. It is a std::optional and not a plain value so that "unset" can fall back to the tube file's choice. The file reader in turn fills in kly_TubeFile::kDefaultNearField when the file names none. Inside run I copy the settings, override the near field when the option is set, and store the effective value in nearField_. Summary and results writers can then read it through nearField(). I also mirror the default as kly_TubeRun::kDefaultNearField so callers and tests can compare against it without reaching into the tube file class.

For the resolution check I add checkResolution and an onRepeat callback, plus a resolution_ vector of kly_ResolutionRepeat exposed through resolution(). The repeats themselves live in kly_ResolutionCheck, which this header now includes. The repeats are one ring more and two disks more. They should reuse the effective settings, including the overridden near field. They must not run through the main observer, or their passes would overwrite passes_ for the primary simulation. So the observer is cleared before handing off, and onPass is passed along separately. resolution_ is cleared on every run that simulates, so a rerun without the check leaves it empty. Neither branch applies when simulate is false or there is no simulation section.

Tests should pin down the precedence: option over file over default. They should check that the results JSON carries "nearField", and that thin and finite give different gains. For the check, the run should yield exactly two repeats, announced via onRepeat in order. The CLI maps the string with kly_nearFieldFromName. An invalid CLI name probably needs a look so it does not silently become unset.